When a statement probes a table's record slots, it reads thousands of scattered slots once each. A table opened for the statement ends up allocating a buffer for every slot it reads, and other callers of the cursor's slot read do not get the direct-copy path at all. A slot that is not already cached should be read straight from the file, with no buffer allocated, for every caller of the cursor's slot read.

Right now TDataCursor::ReadRecordSlot takes the table read lock and then always goes through GetRecord. It retries up to kReadAttempts times and then copies out of the cached record. That means a miss pulls a new buffer into the cache. The source-table code works around this with its own ReadProbedSlot helper. The helper takes the read lock itself, tries TBufferedFile::CopyBlock, and calls ReadRecordSlot when the copy fails or when the cursor is remote or has no data file. Because of that, the source table takes the lock twice on a miss, and no other caller gets the cheaper path.

I'm moving the CopyBlock attempt into ReadRecordSlot, after the lock and the unlock guard are set up. It is skipped when the cursor is remote or the data table has no data file. Only a result of pcCopied returns early. Any other result falls through to the existing GetRecord loop, so cached slots and error handling behave as they do now. The source table can then call ReadRecordSlot directly, and its helper and the datatable/blockcache includes it needed can go. A test should check that a probe of an uncached slot returns the same bytes as before and leaves the cache's buffer count unchanged. It should also check that a remote cursor still reads correctly.